A free electron's angular distribution over a spectrum comes out wrong. It should be the free electron's own differential cross section (Thomson or Klein–Nishina) summed over the spectrum and weighted only by the fluence, and it should be identical for every material. Today the material's cross section leaks into the per-bin weight, so water and lead give different curves. The spectral free-electron curve should follow xraylib's fluence-weighted Klein–Nishina reference and be the same whatever material is selected.

Right now AddSpectralBin scales each bin's term by bin.weight, which is fluence × the material's cross section, divided by the per-angle integral of the term. That normalization suits atoms, because their term is only proportional to the cross section, and rescaling keeps each bin's total equal to its weight without counting the cross section twice. For a free electron, though, the term already is the absolute differential cross section. Dividing by its integral throws that magnitude away, and multiplying by the material's crossSection[n] puts the atom back in. Each energy bin then gets a material-dependent share, and the summed curve changes from water to lead. The fix is to scale by the fluence alone when sum.view.freeElectron is set. That means carrying the fluence into SpectralBin as a new field filled in MakeSpectralBin, instead of trying to back it out of weight by dividing by the cross section, which would be fragile where the cross section is zero. The atom path stays exactly as it is, and I'll extend the comment to say why the two paths differ.

The test should build xraylib's reference as the sum over bins 16 through kEnergyBins of fluence × DCS_KN × sin θ at each angle, normalize it to its peak, and compare the incoherent spectral free-electron curve for water against it within kSpectralTolerance. It should also require water and lead to give exactly equal curves, since nothing material-dependent should remain in that path.